While the island is in its live (compact) state and the user drags toward skipping a track, the island shape should visibly stretch, but only toward the side being dragged: the opposite edge stays put. Dragging past a full step should keep stretching with growing resistance instead of linearly. Once the island is open, the skip drag must not move or resize it. This makes the gesture read as directional, and it needs a test to keep it that way.

The model already carries a skip-drag value, and NotchViewTest lets me force a state, advance time and render the tree. I'm not sure how the current geometry responds to that value. It may ignore it, or it may widen the island evenly about its centre, which would hide the direction. I want a positive drag to move only the right edge and a negative drag to move only the left edge. The other edge should stay anchored so the shape leans toward where the next or previous track lies. At a drag of 1.0 the stretch is 30 pixels. Beyond that the growth should ease off, so a drag of -2.5 gives about 36.92 pixels rather than 75. Applying the offset to the edge geometry, rather than translating the whole shape, keeps the far edge fixed. In the open state the drag has to be ignored entirely, because the panel layout there should not shift.

The test renders at scale 1 and finds the first and last fully opaque pixel on a row. For the compact pill that is row 12, and for the open panel row 60. I check each edge against the baseline with a 1-pixel tolerance to absorb antialiasing. The open case checks that the span stays centred on half of NotchView::panelWidth even while a drag value is still set.